When a typed value is only partly a number, such as "1,5", "2x" or "abc", the program quietly uses whatever leading number it can read. That is 1, 2 or 0. Users get wrong results and no hint why. When an entry is read only in part or not at all, they should be told what it was read as and which part was ignored.

Today LeadingNumber runs ScanNumber with blanks allowed inside and no group separator. It returns the value, or 0.0 when nothing is found, and says nothing about any text left over. I am adding a companion in the same file that runs the same scan and skips trailing spaces, tabs and newlines. If nothing is left it returns an empty string, and that covers blank text. Otherwise it reports "read as <value>" using TextOfNumber, or "read as 0 … is not a number" when nothing was found. The note quotes the leftover text, cut to 16 characters with an ellipsis. Because it reuses ScanNumber with the same options, the note cannot disagree with what LeadingNumber actually stored.

The commonest case is a decimal comma. A comma followed by a digit gets its own hint: "the decimal point is '.'". A bare trailing "1," stays generic. The function, evaluation and values windows show the note on their message lines. Tests should pin the empty cases ("1.5", padded exponent, "1 2", ""), the comma cases including "-0,25" read as 0, "1e", "abc", and the truncated long text.